The race scene benchmark drives the player's boat by pretending to be a keyboard. It holds keys through the keyboard and presses a raw key code for R when the autopilot is stranded. It also sends its own hard-coded GLFW key numbers for Enter and R. It has to release all keys for testing at the end, and it threads a per-frame callback through the shared scene-frame timing helper. This couples the tool to input plumbing and to magic numbers. I want the benchmark to hand the boat to the autopilot directly, with no simulated keystrokes.

Today the benchmark builds a `drive` lambda. It asks the autopilot to drive the player boat for the frame, and when that returns false it calls `race->onKeyPressed(keyR)` to reset. The lambda runs after every fixed tick and, during the chase-camera phase, through the `beforeFrame` hook of `benchmark::sceneFrames`. The benchmark's raw `keyEnter` and `keyR` constants duplicate codes that other files also copied. Because the autopilot's keys go through the keyboard, the end of the run has to call `Keyboard::releaseAllKeysForTesting`.

The race scene now takes a boat driver. Its `driveBoat` calls the driver with the boat and the delta time and applies the returned `BoatControls`, and its update resets to the checkpoint when `reset` is set. It uses the world's `PhysicsWorld::frameTime()`, not the timer directly. So I install the autopilot through `setBoatDriver`, wrapping `autopilot.drive(boat, deltaTime)`. That presumably means the autopilot now returns controls instead of a bool, which still needs a check against Autopilot's header. Once the scene asks for the controls on each update, the explicit `drive` calls after each tick go, and so does the `beforeFrame` argument. The helper's declaration and definition lose that parameter, and its comment changes with it. The start of the countdown uses `Key::enter` from the shared keys header instead of a local 257.

I prefer installing a driver over keeping the keystroke path. With a driver, the autopilot's time step is the scene's own, and the reset comes from the same controls a gamepad would give. The benchmark also no longer leaves keyboard state behind, so the release call disappears. One thing to check: the stranded reset used to be a single key press and is now a flag in the returned controls. The scene resets on every frame the flag is held, so the autopilot should raise it only while stranded. A run should still reach `RaceState::Finished`, which the tool already reports.